The freedesktop file-type integration carries its own private copies of general XDG helpers. These cover reading text lines, writing a file only when its content changes, reading desktop-entry/MIME-list INI files and their values, splitting semicolon lists, resolving XDG directory environment variables with fallbacks, and escaping and unescaping desktop entry values. Other desktop code needs the same behaviour, and duplicated copies drift apart. These helpers should live in one shared place that this file and others use, with behaviour unchanged for file-type registration.

Right now the anonymous namespace in the freedesktop file-types source defines a set of general helpers. readLines splits a file on newlines and drops one trailing empty entry. writeFile skips the write when the existing bytes already equal the new content, creates the parent directory, writes through writeFileAtomically, and sets an optional changed flag. readIni loads with IniRules::desktopEntry(), and iniValue uses it to look up a group/key. listValue splits on ';' and skips empty parts. envDirs keeps only absolute, cleaned entries of a colon-separated variable and otherwise falls back. envHome uses the variable when it is absolute and otherwise uses home plus a suffix. unescapeValue and escapeValue handle the string-level desktop escapes. None of this is specific to file types, and it is the natural set of things any XDG-touching code needs.

I want a shared xdgfiles header and namespace that holds these helpers. This file then includes "desktop/xdgfiles.h" and brings the names in with a using-directive. I pick the using-directive over qualifying every call because the many existing call sites then stay textually untouched, which keeps the move mechanical and easy to review. The one local helper that does stay is resource(). It depends on initDesktopData and the ":/desktop/" resource prefix, so it really belongs to this file. I put the using-directive before the anonymous namespace so the remaining code in the namespace and below it resolves the moved names the same way.

A few details have to survive the move exactly. writeFile's changed pointer needs its default of nullptr in the shared declaration, because callers here probably pass it only sometimes. writeFile sets changed only when it actually writes, never on the early-return equality path. escapeValue and unescapeValue are asymmetric on purpose. The escape side does not turn spaces into "\s", but the unescape side accepts "\s". A lone trailing backslash is kept literally, and an unknown escape yields the escaped character itself. envDirs falls back only when no absolute entry remains, and the fallback string is split without filtering. iniValue still never matches localised keys, since that rule lives in IniFile.

Beyond this file, the new header and source have to be created, and the build must compile and link the new source. I need to check that nothing else in the project already defines these names in a way that collides once a using-directive pulls them in. I also need to check that the includes this file kept, such as safewrite.h and inifile.h, are still needed here or can move along with the helpers. Any other desktop sources that carry their own copies could switch to the shared ones, but that can follow separately.

Tests should target the shared helpers directly. readLines should drop exactly one trailing empty line. writeFile should leave an identical file unmodified and report no change, and should create missing parent directories. unescapeValue should handle each escape, a trailing backslash and unknown escapes, and escapeValue should round-trip through unescapeValue. envDirs should reject relative entries and fall back when none remain. envHome should fall back for unset or relative values. The existing file-type registration tests should pass unchanged.